The shop check that verifies every invoice header against its lines depends on a full outer join, which the database engine in use probably does not support, so the check can fail to run at all. The check should work without that join and still catch any header whose quantity or amount disagrees with its lines, any header without lines, and any lines without a header.

Right now checkShop runs one query that full-outer-joins invoice against per-invoice sums from selling. It reports the first bad invoice number via wrongHeaders.firstKey(). That join probably isn't available in the engine we run on, so the query errors out instead of checking anything. I could emulate it with two left joins and a union. But rows() already seems to return a map keyed by the first column, so it is simpler to fetch four maps and compare them: header qty, header amount, summed line qty and summed line amount. A header with no lines gives a key missing from the line maps. Lines with no header give an extra key. Either way the maps differ, so both edge cases still fail the check.

The cost is that the message can no longer name one invoice, so it becomes a general statement about the invoices' headers. I should check that the sums and stored columns come back as comparable variant types, for example an integer amount against a real sum. Otherwise equal values might compare unequal. Tests should cover a consistent shop passing, a header whose qty or amount is off, a header without lines, and lines without a header.